The check that keeps system folders out of the folder walk compares attributes against the bare numbers 22 and 1046. Nobody reading it can tell which flags these are without doing the arithmetic. It should state the flags it means, and which folders it refuses must not change.

Today IsRefusedAttr returns true when the attribute equals 22 or 1046. The comment above it says these are directory + system + hidden, with or without the reparse-point bit, but the numbers themselves say nothing. If someone edits the comment or the flag set, the literals can quietly drift from it. I want to build the value from the FileAttribute flags: a local constexpr for Directory | System | Hidden, and a second comparison with ReparsePoint or'ed in.

The test must stay an exact equality, not a mask test. A folder with one more bit set, say archive, is accepted today, and it must stay accepted. Two things still need a look. First, FileAttribute's values must really give 16 + 4 + 2 and 1024, so that the result is still 22 and 1046. Second, its members must combine with | into a constexpr int32_t, which probably means an unscoped enum or plain constants. A unit test should pin down both refused values. It should also check that near misses are accepted: directory + hidden, directory + system, and the refused set plus another bit.